The main window does not compile where it loads and saves the technician's settings: the calls meant for the file-level read and write helpers fail to resolve. It should build again, with settings read at start-up and written on save as before, and problems still reported.

Inside MainWindow::loadSettings and MainWindow::saveSettings, the code calls loadSettings with a path and a problem pointer, and saveSettings with a path, a settings value and a problem pointer. It means the free helpers that do the file work. C++ name lookup starts in class scope, though, and finds the member functions of the same name first, then stops looking. The member loadSettings takes no arguments and the member saveSettings returns a QString. Neither matches those calls, so overload resolution fails and the file does not compile.

Renaming either the free helpers or the members would fix it. But that spreads to every caller and possibly to other files. A using-declaration inside each member would also work, but it is noisier. Qualifying the two calls with the global scope operator is the smallest change and says plainly which function is meant. It only works if the helpers live in the global namespace, not in a namespace of their own, which I still need to confirm. Nothing else about the calls changes: the same path, the same storedSettings arguments and the same problem handling, including the qWarning when saving fails. A test should check that settings saved to an ini path come back the same on load. It should also check that a failed save returns a non-empty problem string.